QNDFrameProc hands the host the frame's answer to a message, but it writes only 32 bits into the result slot. In the 64-bit build, an answer that a window procedure gives for a message the frame leaves to the window loses its upper half. The host needs the whole LRESULT so that it can return that answer faithfully from its own window procedure.

Today QNDFrameProc takes an int32_t* result. It runs decorator->ProcessMessage into a MessageResult and stores static_cast<int32_t>(answer) in the slot. For hit-test codes like HTCLOSE or HTCLIENT this is harmless. But for messages the frame passes on to the window, the answer is whatever the window procedure returned. On 64-bit that is a full pointer-sized value, and the cast silently truncates it. I want the slot to be an LRESULT* and the store to be a plain LRESULT conversion. I also want a static_assert that MessageResult has the size of LRESULT, so the answer is handed on whole and a future change to MessageResult can't reintroduce a narrowing. Widening the slot changes the export's signature, so the public header's declaration of QNDFrameProc and every caller's slot type have to follow. The existing tests declare int32_t slots, and they become LRESULT.

The null-result path, the -1 on exceptions, and the returned status all stay as they are. In the 32-bit build nothing changes in size. The test I want uses a test window whose procedure answers a dedicated app message with ~lParam, a value that fills every bit. I pass 0x0123456789ABCDEF as lParam, prefill the slot with a sentinel, and expect the slot to come back as exactly ~value with status 0. That pins down that all 64 bits arrive and that the slot is actually written.